When the far end of a port goes away, the receive path can't tell that apart from a device that says it has input but gives none. Today both come back as HungUp. So ParPortCtl::Read just waits a little and retries against a dead line, and bytes that arrived before the hang-up can be mislabelled. A real hang-up should end the read with an error. Only the harmless "readable but empty" case should idle and retry.

Today ReceiveWithin on the POSIX side waits with WaitReadable and then calls ReadAvailable. A read of zero bytes always counts as HungUp, whether or not the wait said the line had hung up. That lumps a spurious wake-up with a vanished peer. On Windows, HungUp comes only from ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF, and no error code is recorded with it. I'll split the status in two. Empty means readable but nothing came, so the caller should wait a little. HungUp means the far end is gone, and the code goes into PortLastError(): EIO on POSIX, the Windows error itself on Windows.

To detect a hang-up, I check the wait result first. I also add a HasHungUp helper that polls with a zero timeout and looks for POLLHUP. It is a separate query because POLLHUP can come while input is still waiting. I read first, so any bytes that arrived before the hang-up still come back as Data. On Windows the helper just returns false, because a vanished peer only shows up there as a failed read. ParPortCtl::Read must now fail on HungUp and keep the idle retry for Empty. Other callers of ReceiveStatus probably need the same check. Tests should cover pending data before a hang-up (Data, then HungUp with EIO) and a zero-byte read with no POLLHUP (Empty).